In the speeches editor, a speech record can hold values that no control shows exactly: a "Show Speech" byte other than 0 or 1, a scroll speed of -1, or no sound (0xFFFF). Selecting such a speech and saving should leave its bytes exactly as stored. Only a value the user actually edits should be written.

The spells dialog already has a test that untouched values keep their stored bytes. I want the speeches dialog to meet the same standard. The risk is in the write-back on save (button 1014). It probably rebuilds each field from its control. The checkbox 1137 would then turn a stored 2 into 1. The sound list 1094 with no row selected would write something other than 0xFFFF. The scroll-speed field 1138 may not round-trip a signed byte. I would rather have the dialog remember what it loaded and rewrite a field only when its control was changed. Clamping or normalising on load would silently change the game data.

The test pokes those three odd values into speech 3 and takes a fresh baseline. It then selects that speech through 1015. It checks that 1137 is ticked, that 1138 reads "-1", and that 1094 has no selected row. A save with no edits must change nothing. Then typing "-2" and saving must change only the byte at r + 8, to 0xFE. That confirms the scroll speed is one signed byte and that an edit to one field leaves its neighbours alone.